On Linux desktops the program's windows do not match its menu entry. Taskbars and docks show a generic icon and may group the windows under whatever name started the process, such as a launcher script. The windows should show Tavrilo's own icon and group under its desktop entry.

Right now main starts by building the QApplication and installing the end-signal notifier. It never sets an application name, desktop file name or window icon. Qt therefore takes the application name from argv[0], and on X11 that name becomes the window class. When the program runs through a wrapper or launcher, the class is the launcher's name, or otherwise the binary's own name. Neither reliably matches the installed .desktop entry, so the shell cannot tie the windows to the entry or its icon.

I'll set these once, right after QApplication is constructed and before any window exists. The application name becomes "Tavrilo". The desktop file name and the themed window icon both use KR_APP_ID, so they stay in step with the installed entry. KR_APP_ID is probably a build-time definition, and I need to check that the build passes it to this target and that its value matches the .desktop and icon file names. I'm using QIcon::fromTheme rather than a bundled resource because the icon is installed alongside the desktop file. A missing theme icon just gives an empty icon, which is harmless. A test can check the application name and desktop file name after startup.